In torque mode, automatic tuning fits only the forward push of the excitation. With Coulomb friction present, that fit reads the plant gain too low. The simulator test hides this: instead of checking against the plant's real figures (20000 cts/s² per output unit, viscous friction 40/s, Coulomb friction 10 output units), it rebuilds the same biased answer from a model of the push. The tuning should report a gain that matches the plant, along with its Coulomb and viscous friction, so that gains designed from it are right. The test should check those real figures.

Today the commutated simulator test computes its expected gain with the helper `modelIdentifiedGain`. It takes the brushless model's figures (gain 20000, viscous 40, Coulomb 10), simulates the position rising from rest, one floored sample per servo cycle, until the excitation time or the travel limit ends. It then passes that record through `tuning::identifyPlant` and compares `identifiedGain` with the result within 2%. So the test only checks that the identification agrees with itself on the model. If the plain fit of the push is biased, the test shares the bias.

The cause is that the push alone cannot separate gain from friction. Coulomb friction takes off a constant amount of output, and viscous friction bends the speed curve. A plain fit of the push credits the full excitation to the gain, so the gain comes out low. The braking phase tells them apart: the reverse output runs until the motion turns, and the friction now helps the deceleration instead of opposing it. The PLC side already gathers that braking in torque mode, and the runner now keeps per-direction records and a return time. So the identification can fit push and braking together and report `plant.coulomb` and `plant.viscous`, with the formula-only gain kept as `formulaGain` for comparison.

I could make the helper smarter and have it model the braking too. That would still check the code against a copy of itself. It is better to drop `modelIdentifiedGain` altogether and assert against the plant's file values directly. The simulated plant is the ground truth, and the tolerances can reflect the floored sampling and the finite record: 3% on the gain, ±2 on Coulomb, ±4 on viscous.

For the fixture, I store `tuning.report()` next to `plantGain()` and `timeConstant()` after `begin()`, so the test can read the friction figures and the formula gain. The test should also show that the new fit actually matters. I assert that `formulaGain` is below 0.95 of the identified gain, which pins the known low reading of the plain fit. If the combined fit ever quietly fell back to the push-only formula, this assertion would catch it. The checks that stay in place still hold: the output limit is handed back, and torque mode identifies no time constant (`identifiedTimeConstant` equals 0).

Edge cases worth keeping in mind: the braking record must start after the push and never run longer than it, which the PLC test covers. A travel-limited run ends the push early, so the fit has to work with short records. The `tuning::MethodReport` member has to be default-constructible for the fixture. The `<cmath>` include may no longer be needed here once the helper's `std::exp` and `std::floor` go, but `peakTimeMs` and other code probably still use it, so I leave it.